Some test sources don't follow the project's usual layout. A few short helpers, such as the `PrintTo` overloads for test parameters, sit on one line while other functions put their braces on separate lines. The long `INSTANTIATE_TEST_SUITE_P` value lists are also wrapped unevenly. I'd like these test files to match what the formatter produces, so a format check reports nothing and later edits show only real changes. Test behaviour, parameter values and generated test names must stay the same.

The `PrintTo` overload for `Reading` puts its whole body on one line. `TEST_P(PipedInput, ReadsAsTheFileItself)` and the other functions put the opening brace on its own line. The `Values` list in the `PipedInput` instantiation is aligned after the opening parenthesis, and that squeezes the last `ilda_legacy` entry onto two lines. The same one-line `PrintTo` pattern appears for `OutputDirCase` elsewhere. The `ParseArguments` instantiation is wrapped the other way. The cause is probably hand-formatting, or formatting done under different settings, rather than one consistent style.

I want the output of the project's formatter, not my own choices. Here that means the short functions get full brace blocks. In this file the `Values` arguments break onto fresh lines, so each `Reading` fits on one line, including `ilda_legacy`. In the `ParseArguments` file the arguments line up after the macro's parenthesis instead. These layouts differ on purpose: the formatter chooses between them by line length, and if I forced one by hand, the next format run would undo it. Keeping short functions on one line would need a formatter setting to allow it. Following the existing brace rule is simpler.

Only whitespace and line breaks should change. Every `Reading` keeps its fields in order, including the `skipLines` of 1 for `info`. The name lambda stays exactly as it is. The check is that the suites still build and produce the same test names. Running the formatter again over these files should then change nothing. The other test files probably need a look for the same pattern.